Leftover private folders, and the lock of the list of made folders, are judged unreliably. When the folder's lock is taken, the code takes that to mean the run ended on any machine. On shares where each client keeps its locks to itself (NFS nolock or local_lock, CIFS nobrl), that removes folders that another machine's running program is still using. The host-name and pid check also confuses containers (another pid namespace), reboots and reused pids. A stale list lock is taken over after five minutes even when its program is known to still run. Also, a few file systems that keep true modes are not recognised.

Today a folder's ".lock" holds pid, program and host as a QLockFile writes them, built by a local lockText(). removeIfLeftover treats a lock it manages to flock, with no "not locked" line, as proof that the maker ended on whichever machine it ran. Only when the lock cannot be had, or the run could not lock, does makerOf look at the text. It compares the host name with QSysInfo::machineHostName() and probes the pid with kill(pid, 0). The list of made folders is guarded by a QLockFile with setStaleLockTime(kListStaleMs). QLockFile takes over a lock of an ended local pid, and any lock past that age whatever its owner.

The first assumption fails on shares whose locks stay local to each client. There my flock succeeds while a program on another machine holds the same file, so its live folder gets removed. The text check is also too weak. A host name says nothing about pid namespaces, so a container's pid probed from the host, or the other way round, means nothing. After a reboot, a surviving pid may belong to an unrelated process. I want one judgement of the lock text, shared by the folder code and the list, in a separate LockText piece. It should write machine id, boot id, pid namespace and process start time, and decide "ended", "running" or "cannot tell, and why" from that text plus whether this start holds the lock. A taken lock should count only for this machine's runs. So readLockText returns just the raw bytes, and removeIfLeftover logs one message that combines how the lock stood with the verdict's reason.

For the list I drop QLockFile rather than tune it. Its stale rule cannot take in a flock, and it would take over a lock whose program I know to be running. I keep its on-disk protocol, creating the file with O_EXCL, so earlier versions and this one still keep each other out. I add a flock where the file system allows it, and a "not locked" line when it does not. removeEndedListLock never touches a file whose flock reports EWOULDBLOCK. It opens the file read-write because NFS needs that for a whole-file flock. It removes the file when the verdict is Ended, or when the verdict is not Running and the age is beyond kListStaleMs. I use the absolute age, so a lock that a skewed clock dates more than kListStaleMs ahead counts as old too. Whether the earlier versions' QLockFile text is judged sensibly still needs a look.

Races matter in the takeover. Unlinking by path could delete a lock that another program has just made. Instead I rename the file aside under a random name and compare its device and inode with the descriptor I hold open. If they differ, I link it back (tolerating EEXIST) and drop the aside name. The ListLock destructor also unlinks only when the path still has the inode it made. lockList loops until the deadline, retrying at once after a successful takeover and otherwise sleeping from 5 ms, doubling up to 100 ms, never past the remaining time.

Separately, showsTrueModes should use the names from linux/magic.h rather than bare numbers. I also add ecryptfs, JFFS2, OCFS2 and the Minix variants. ZFS, bcachefs and JFS keep literal numbers, with comments. The header comments for MakePrivateFolder, MadeFoldersFile and the leftover removal need rewording to match.

Tests go through the fault shim, which gains locallocks, machineid, bootid and pidns. They should pin these cases: under locallocks, a folder whose text names another machine is kept. A text from an earlier boot of this machine is removed, and one from another pid namespace is kept and logged. A list lock whose flock is held is never taken over. An old list lock of a run known to be running is left alone, while an old one that cannot be told is taken over.